An archive's description does not say how much its file table supplied. I want each archive to report, after it is loaded, how many records its table gave, counting directories and repeated paths. It should also report the bytes those records store and the bytes they unpack to. A table the loader refuses must count nothing.

Right now enterRecords takes the archive as a const reference. It stamps each FileLocation with a pointer to that archive. It runs checkImpliedDirectories first, and that check throws kTooManyDirectories before anything is entered. So the counts belong on ArchiveFile as three zero-initialised 64-bit fields, and enterRecords needs to take a mutable reference to add to them. That change moves out to every caller, and the two fuzz harnesses must drop their const. Because the check throws before the loop, a refused table counts nothing with no extra work. The record count is simply records.size(). It includes directories and paths already held, since this is about what the table supplied, not the unique nodes. Widening to uint64_t keeps the sums of the per-record uint32 sizes from overflowing.

The pending locations store the archive as an index recovered by pointer comparison, with the compressed flag packed into the top bit. Since archives are addressed through the same stable pointer, I can store that pointer directly and a separate bool for compression. That removes the range check and the std::less import.

The test should parse two tables into archive 1 and one deep table into archive 0. The deep table is refused, and archive 0 should stay at zero. Archive 1's counts should be the exact sums, including the directory record and the repeated path.